The knowledge of how many Jianpu cells follow a Western cell after its start (the dashes and closing dot of a long note, the further rests of a half rest) lives in two separate hand-written copies. One decides which beats a system gets a cell of its own at. The other decides how many empty cells the converter frees up after each note. If either copy is edited alone, the beats counted and the room made stop matching, and conversions to Jianpu break quietly. I want one shared definition that both use, with today's results kept exactly.

Right now this file has a private `BeatsAfter` in its anonymous namespace, and only `CvtBeatGaps` uses it. `TConvertW2J::MakeRoomForLongNotes` has its own lambda `needed` with the same switch on `Note` and the same dot test on `option` bits 64 and 8. The only difference is the half rest, note 21: there it gives 4 with a dot and 2 without, while `BeatsAfter` gives 2 and 1. That is exactly twice the beat count, because a half rest needs two empty cells for each beat after it. Every other case is the same, and so are the early returns for non-Western cells, compressed notes and clef cells. Two copies of one table are the maintenance hazard I want to remove.

My plan is to move the function out of the anonymous namespace under the name `CvtBeatsAfter` and declare it in the header next to `CvtColumnTimes`. Its doc comment will say it returns 0 for any other cell. `CvtBeatGaps` then calls it by the new name. In `MakeRoomForLongNotes`, the lambda becomes the beat count times 2 for note 21 and times 1 otherwise. I could give the shared function a flag for "cells" versus "beats", but the factor is a plain rule that fits in one line. Keeping the function about beats only keeps its meaning clean. The lambda's comment should gain the note about two cells per beat.

I checked the multiplication by hand. It gives 2 and 4 for the half rest and leaves every other note as it was, so no output should change. A test should pin that down. Importing music with long notes and plain and dotted half rests, converting to Jianpu and back, must keep the same onsets. The window tests are gaining helpers for importing parts with custom meta lines and abcmidi examples, which probably serve that kind of check.